The asset tests re-check something that is already guaranteed where the picture files are produced. For every keyed picture they verify that the transparent key colour stays exact after reduction to both 16-bit layouts, that enough of the sprite is visible, and that free-standing sprites do not touch their frame. The script that generates the assets already checks whether the key survives as it writes each file. The runtime test copies that work and hard-codes per-picture numbers that have to be kept in step by hand. I want the asset tests reduced to checking that the committed pictures and sounds load and play.

Today each entry in kPictures carries a Key (None, Black, Blue or Red), a min_sprite_share and a border_is_key flag. KeyIsExactInBothSixteenBitLayouts loads each keyed picture and converts it to RGB24 and then to RGB565 and RGB555. It maps the key with SDL_MapRGB and counts every pixel whose "is key" answer differs between the 24-bit and 16-bit forms. It then counts the non-key pixels against min_sprite_share times the area. For pictures flagged border_is_key it also requires that no sprite pixel sits on the outer row or column. KeyRgb turns the enum into a colour, and PixelAt reads either 2-byte or 3-byte pixels for that test.

This test asks whether the files were made correctly, not whether the game handles them correctly. The generating tool already checks key exactness in both 16-bit layouts as it writes the files, so a bad picture is caught at that point. Keeping a second copy here means two places decide what "keyed correctly" means. It also means a table of shares (0.08, 0.12, 0.15, 0.2, 0.35) and border flags that someone has to update whenever the art changes, and it walks every pixel of every keyed picture three times. I would rather keep the rule in one place, the place that produces the data.

I could keep only part of the test, for example the sprite-share and border checks, which the tool probably does not do. But those thresholds are rough guesses, not game behaviour. Keeping them would leave the whole Key machinery in place just to feed them. Another option is reading the key colours from a manifest that both the tool and the test use, but that adds machinery for a check I want to have in only one place. So I drop the test entirely and leave a comment by kPictures saying where key exactness is now enforced. That way the next reader does not think the check was lost.

With the test gone, Picture shrinks to name, width and height. The Key enum and KeyRgb go. PixelAt only needs the RGB24 path, so I remove its 2-byte branch and change its comment to say it reads an RGB24 surface. I still need to check whether PixelAt and Convert are used anywhere else in this file, for example by the sound tests. If they are not, they sit unused in an anonymous namespace and could trigger warnings, so they should either go or stay on purpose. The header comment should stop claiming the pictures are "reduced to 16 bits per pixel, keyed" and say only that they are loaded by SDL and played.

For edge cases, the black-keyed 4.pdk was no easy case either, since near-black pixels map to zero in the 16-bit layouts just as black does. The coloured keys, blue and red, are, like black, ones where 5- and 6-bit channels could cause a collision. Those are exactly the cases the generator has to keep rejecting, so I should confirm that its check really covers both RGB565 and RGB555 and fails loudly rather than just warning.

What remains to pin down here is LoadWithTheirSizes, which still asserts that every listed picture loads with its exact width and height. That is enough to catch a missing, truncated or resized file. Whether sprites render with their key applied is better judged by the screen-level tests in the game and menu code than by pixel statistics on the raw files.